The setup wizard's pages read and write installation state through globals such as the customize mask. That makes the state hard to test and keeps it from having a clear owner. The wizard should run against an install state that the caller supplies and that every page shares. Tests should be able to check default values on a freshly made state object.

Today RunWizard takes no arguments. It default-constructs the six pages (welcome, select Delphi, select directory, ready for install, progress, finish), stores them in the Pages array and runs the dialog. Each page probably reaches for globals like CustomizeMask to learn what is being installed. I want the caller to own one install state object and pass it by reference into RunWizard. RunWizard then hands the same reference to every page constructor, so all pages see one shared state. A reference fits better than a pointer because the state must outlive the dialog and is never absent. A fresh state per page would be wrong, because choices made on one page would not reach the next.

Beyond this function, the header declaration has to change, and the header must include the context type. Each TPage subclass needs a constructor that takes the reference, and probably stores it in a base member. The caller of RunWizard needs to build the context, and that call site still needs a look. A test should pin down that a default-built context has CustomizeMask equal to 5, the value the old global held.